When the program falls back from a national annex, its remark is sometimes vague or unbounded. A folder standing where Deutschland.NAD belongs is reported only as "nicht lesbar", not as a folder. A pipe where a user annex file belongs needs a clear remark, "eine Pipe", with the run going on and the pipe left in place. Very long annex names, and a damaged name line of any length, should still be quoted in report lines, cut after 400 characters with "...". An annex with a very long name should still be found whole and computed with.

When the file for an annex cannot be used, the report now gives the path and a reason. For a folder at Deutschland.NAD, that reason is "nicht lesbar", which is the same word it would use for a file without read permission. The person reading the report cannot tell what they need to fix. I want the remark to say what actually stands at the path: "ein Ordner" for a directory, and "eine Pipe" for a FIFO. Checking the file type before trying to read it is better than reading the error after an open fails. An open or a read on a FIFO with no writer can block. Even if it does not block, the error it gives would not name the cause.

A pipe at the user annex file needs care. The user annex list is read from 1.NAD. If something other than a regular file stands there, the list ends at that point. The annex the input names, "Büro", is therefore not found, and the run falls back to Deutschland. The remark for "not found" should include the path and "eine Pipe" in parentheses, so the user knows why a name they expected is missing. The run must not replace or remove the pipe. That means the existing check on what 1.NAD holds after the run has to accept one more expectation besides "migrated", empty and the file's text. I mark it with the word "pipe" and check it with fs::is_fifo. I also need sys/stat.h for mkfifo when setting up the case.

The second part is about length. A name of 301 characters is already found and printed whole. I need to find out what happens with much longer names. The matching of an annex name must stay exact for any length, so that a 970-character name still selects the user annex and gives F_v_User values. Printing is a separate concern. The NA line appears in every chapter, and the red remark for a missing annex repeats the name. Those lines should quote at most 400 characters and then add "...". The cut should be at that one limit, which the test comment calls Quoted_Text_Limit. It should not depend on each caller. The user annex line keeps its " (benutzerdefiniert)" suffix after the cut name.

A damaged name line is the worst case. In the test I replace the input's last line, starting at its final «, with 100000 'z' characters and no « ». The remark "Name ohne « »:" quotes that text, so it has to be bounded the same way: 400 characters, then "...", then the usual fallback to Deutschland. Quoting only the start is enough to identify the problem and keeps the report readable. The 400 characters count as single bytes here because the test uses ASCII letters. I still need to confirm how the cut behaves on multibyte text in code page 437 versus UTF-8.

The tests should fix these exact strings. For the folder case, the remark ends with "Deutschland.NAD: ein Ordner" followed by the built-in German text. For the pipe case, it is "nationaler Anhang \"Büro\" nicht gefunden (<path>: eine Pipe), \"Deutschland\" verwendet", and the FIFO must still exist afterwards. For the 970-character name, the line is the cut name plus " (benutzerdefiniert)", and the values are the user's. For the 950-character name that is missing, the remark uses the cut name. For the 100000-character line, the remark quotes 400 'z' characters and "...". The damaged-line case needs a helper that writes the user annex and then rewrites B002_01.INP. I build it like the existing with_control_name lambda.

Other code probably has to change as well. The code that reads annex files needs to check the file type. The code that formats report lines needs to apply the cut. I have to look at every place where a name or a line from input is quoted, so the limit is applied everywhere. It should not be applied to the name used for lookup.